On Windows, yanitor.exe fails at startup on machines with no Tcl/Tk installed: initialization cannot find the Tcl and Tk script libraries and the program exits with an error. It should start using the tcl8.6 and tk8.6 libraries shipped in a lib folder beside the executable, so it runs without any separate install.

Right now main calls Tcl_FindExecutable and Tcl_CreateInterp, then goes straight to Tcl_Init and Tk_Init. If either fails, it prints the interpreter result prefixed with "yanitor: " and deletes the interpreter. On Windows nothing sets the library locations, so Tcl searches its default paths, probably finds no init.tcl or tk.tcl, and startup fails. The fix is to set ::tcl_library and ::tk_library before Tcl_Init. Both init routines honor those variables, so that is the simplest hook.

I build the paths in Tcl itself from info nameofexecutable, which is valid because Tcl_FindExecutable has already run. Deriving the paths in C would need its own Windows path handling. I put the directory in a temporary global and unset it afterward so nothing leaks into the interpreter. I guard this with _WIN32 so other platforms keep using their installed Tcl/Tk unchanged. The version folders are hard-coded as tcl8.6 and tk8.6, so they must match what gets packaged. The Tcl_Eval result is not checked, and a bad path will still show up as a Tcl_Init or Tk_Init error. Packaging still needs a look to make sure lib/tcl8.6 and lib/tk8.6 are copied beside the exe. A test should launch the exe from a folder outside PATH, on a machine without Tcl, and confirm the window opens.